Several tests that fork or spawn child processes each carry their own hand-written loop to wait for the child, kill it after a deadline and reap it. The copies differ in their poll intervals and in how they report an overrun. Tests need one shared, bounded way to wait for a child, so that a hung child cannot stall the suite and every test handles a timeout the same way.

Today the host runner polls waitpid with WNOHANG every 20 ms until a deadline, then sends SIGKILL, reaps the child and breaks out. The forked-child test in the process suite instead counts up to 1000 polls of 10 ms, checks once more, then kills, reaps and fails. Both do the same thing in slightly different ways. I want a single inline helper in the child-environment support header, since that header already handles what a child starts with. It takes the pid, a std::chrono::milliseconds bound and a status pointer, polls every 10 ms against a steady_clock deadline, and on overrun kills and reaps so that *status is still filled in. It returns false on a timeout, so callers can simply ASSERT_TRUE on the result. The header needs signal.h, sys/wait.h, chrono and thread.

The host runner ignores the result and still checks WIFEXITED. After a kill that check is false, so exit_code keeps its default value, which matches what the loop did before. Polling every 10 ms instead of 20 ms there makes no real difference. A test should pin down that a child which hangs is killed within the bound and gives false, and that a child which ends quickly gives true with its real exit status.